The run-length picture code carries several private owners for temporary pictures, each a small struct that initialises a one-bit or run-length picture and frees it when the call ends. One of them, ScratchBin, lives in this file; others live beside it in sibling files. They all do the same job under different names and member names. I want one shared owner used throughout, so the temporaries are managed the same way everywhere, with no change in what any operation returns or paints.

Here ScratchBin holds an SLxBinPicBuf named pic. Its constructor calls CLxBinPicBufAPI::Init and its destructor calls CLxBinPicBufAPI::Free. Copying is deleted. The two PassArg specialisations for SLxRLEPicBuf* and const SLxRLEPicBuf* each keep one by value. They lay the record out into it in Prepare and hand &bin.pic out from get() only when rec is non-null. The writable one writes it back painted in Finish. Sibling files have their own TempBin and TempRLE doing the same thing, so the project has four near-identical wrappers.

I will drop ScratchBin and use the shared ScopedBin, whose picture member is rec. That makes every use &bin.rec. The other callers (SetPixel, Memset, Complement, FlipCopyVert, Copy_FitToDest, Fold) move to ScopedBin the same way. ShiftRotate uses ScopedRLE constructed with (0u, false), matching TempRLE's Init(&rec, 0, false). I prefer one shared type to keeping a per-file struct. It is the point of the task, and it stops the member names drifting again. I still need to check two things about ScopedBin: that its default constructor calls the same Init, and that it forbids copying as ScratchBin did. PassArg holds it by value, so an accidental copy would free the picture twice.

The null case must stay as it is. When rec is null, Prepare lays nothing out, get() returns nullptr and Finish does nothing. Tests should confirm that SetPixel, Memset, Complement and a writable pass-through still produce the same records as before, including an empty picture with no size, and that a null argument still reaches the operation as nullptr.